The savings page does not yet show its real and net figures. We want these four result panels on the page, hidden until the page's conditions ask for them. Like every other result panel, they must start in the unknown-value colour so the window stays consistent.

The window test coloresDeResultados counts every TPanelResultado in the main window and checks that each one starts with the ColorIncognita background. Today it expects 7 + 3 + 8 + 4 panels, and the loans group is explained in a comment. Once the savings page gains its real and net figures as four more panels, the count goes up by four. The check has to follow, and the comment should say that these panels exist even while hidden. Otherwise someone reading the test may not see why hidden panels are counted.

I keep the count broken into per-page terms rather than folding it into one total, so a later change shows which page it belongs to. The test should pin down two things: that exactly 4 extra panels exist, and that they also start in the unknown colour, hidden or not. The colour loop already covers the second point. The withdrawal-row helper DatosFilasDeRetirada is unrelated refactoring and does not touch this test.